When the disk fills up (or a file-size limit is hit) while `gen` is writing its output, it should fail the way `edit` already does. It should exit with status 2 and say "cannot write" with the output path and a real reason. It should leave no truncated file behind. The message should never be an unhelpful "Unknown error", for `gen` or for `edit`. A half-written generated file looks valid but is not, and a vague error gives the user nothing to act on.

The `fullDisk` test covers only `edit`. It runs the tool under a 64 KB file-size limit, which works like a full disk. It checks for exit code 2 and for "cannot write" with the output or log path. It also checks that the directory listing is unchanged and that an existing output still reads "keep me". `gen` writes through its own path, probably `FbGenerator::FileWriter`. Nothing holds that path to the same guarantees, so it may write straight into the target and leave a cut-short file when the limit hits. Its error text may also be a bare "Unknown error" from the file layer when the OS error is not carried through.

To cover it, I add a `gen` column to the data table and a row that swaps the `edit` arguments for `gen out --shots 20 --channels 100`. Per the comment on the input, that output is about 168 KB, well over the 64 KB limit. Reusing the test keeps one set of assertions for both commands rather than a near-copy. I also add a check, across every row, that the error does not contain "Unknown error". That pins down the reason part of the message and not just the prefix, so `edit` is held to it too. If `edit` currently reports "Unknown error" for the size limit, its write path needs the same fix.

On the code side, `gen` probably needs to write to a temporary file and move it into place only after a complete, flushed write. On failure it should remove the temporary file and report "cannot write <path>" with the system's reason. The new row leaves the existing-output case for `gen` and the `--log` case untested. They should probably behave the same once `gen` shares the write path, but that still needs a look.